A serial-port error reaches the user through its own errno-to-text helper in the platform serial code. The rest of the program uses the engine's SysErrorText, which trims its result. Serial failures should read exactly like other system errors, from one shared, cleaned-up source.

Today TSerialAV::error throws ESerialError, and handleWriterFailure shows a user message. Both take their text from platform::serialErrorText. That function returns GNU strerror_r's result as is, with no trimming. engine::SysErrorText promises a result of at most 256 characters, without trailing blanks, control characters or full stops. So the same errno can produce different wording depending on where it was reported. I want one implementation that follows SysErrorText's contract.

I could make TSerialAV call engine::SysErrorText directly. But the platform layer probably should not depend on engine. So I'm placing a shared function in a new platform header, and engine::SysErrorText becomes a thin inline wrapper over it. I'm removing serialErrorText from the serial device header and source. TSerialAV and the tests need the new include.

The tests should check that the dialog message, the thrown text and the device test all match the shared function for EIO and ENOENT. They should also check that ENOENT still reads exactly "No such file or directory".